The waiting and timeout messages write the two baud rates, 115200 and 38400, as fixed text. If the rates the connection code actually tries ever change, these messages will name the wrong speeds and send people chasing the wrong problem. The messages should always name the rates that are really tried, taken from the same place the connection code gets them. The port description in the "no answer" message is only used inside this file, so it should stop being public in the header. Every message must read exactly as it does today.

Two messages in this file name the baud rates as literal text. `PrintWaitHint` says the board should echo the sync byte "at 115200 or 38400 baud", and `PrintNeverCame` says it "never came back, neither at 115200 nor at 38400 baud". Nothing links those numbers to the rates the connection attempt uses, so they can drift apart without anyone noticing. I will build both strings from `kBaudHigh` and `kBaudLow` with `std::to_string`. I still need to check that those constants hold 115200 and 38400 and that the connection code uses them too. If it does, today's output stays word for word the same.

`PortDescription` is declared in the header but only this file's `PrintNeverCame` calls it. I will take the declaration out of the header and define the function next to the other local helpers near the top, after `Say`. Before I remove the declaration, I need to search the project for other callers, because any caller left outside this file would stop compiling.

The current body builds its suffix from a nested conditional on `PortMapping`. It works, but it is hard to read. I will switch on `PortVariable(port)` instead. The `Set` case returns "device (COMn)" directly, and the `Empty` and `Unset` cases give " empty" and " not set". Those follow ", " plus `PortVariableName(port)` inside the parentheses. That matches the old output in all three cases. A switch with no default also lets the compiler warn if a fourth mapping is ever added. Without that warning, a new value would leave `how` empty and print a dangling ", VK_COMn" with no state after it.

`SyncText` and `NewLineAfterStars` sit in an anonymous namespace halfway down the file. I will move them up beside `Say` and `PortDescription`, so all the local helpers are defined before the public functions that use them. I need to confirm they still have internal linkage after the move. That would probably hold if the top of the file is itself inside an unnamed namespace, but I have to check. If it is not, these names become external, and they could clash with the same names in other files.

The long call to `EchoDelayHint` in `PrintEchoTiming` only gets wrapped onto two lines. Its behaviour does not change.

Tests should fix the exact text of the wait hint and of the never-came message, in both the CTS and the sync-byte branch. The baud numbers in the text should be checked against the constants, not against literals, so a change in the rates shows up in the messages. The port description should be tested through `PrintNeverCame` with `VK_COMn` set, set to empty, and unset. The expected outputs are "(COMn)", "(COMn, VK_COMn empty)" and "(COMn, VK_COMn not set)". `SyncText` should keep the format of "0x" followed by two uppercase hex digits.